The layout sweep only flags text when a rule passes through the heart of a character. So a calendar day's text that leans a fraction of a millimetre over its cell's rule, or sits on the rule under its row, goes unnoticed. The calendar-day sweep should hold every text's ink clear of rules, allowing only printer rounding.

Today the LayoutSweepTest fixture builds a LayoutCheck in runCase and passes on only the exceptions, known fields and continuing items. LayoutCheck's rule test counts a crossing only where a rule runs through a character's heart, by more than kTouchMm. That loose test is right for pages in general, where a rule along a glyph's foot is harmless. For a calendar cell it lets cut holiday names overhang the cell's rule. LayoutCheck is gaining a stricter mode that takes a tolerance in mm. The sweep fixture needs a way for a test to ask for that mode.

I am adding a setter on the fixture, holdInkClearOfRules(toleranceMm), and a std::optional<double> that stores the tolerance, which needs <optional>. runCase forwards the value to the check only when it has been set. It sits beside setContinuingItems as per-test state, because only the calendar-day test wants it. Every other sweep keeps the heart-only test. Because it is optional rather than a default tolerance, unset means the behaviour is unchanged.